Some test suite names in the test code don't follow the naming convention. In this file, the INI-file tests are grouped under "settingsFile", which is lower camel case, while neighbouring suites such as Scramble use upper camel case. The same problem turns up elsewhere: "changeExtension", "fileSizeOf" and "shellOpen" name suites after free functions, and one suite name doesn't match the concept it tests. Please give every suite an upper-camel-case name that matches the thing it exercises, so that test output reads consistently and filters work predictably. No test behaviour should change.

In this file, the tests for reading and writing INI files sit under the suite name settingsFile. They cover reading older Windows-1252 files, writing UTF-8 with CrLf line endings while keeping names, comments and blanks, integer and flag parsing, read-only files, and owner-only permissions on new files. The Scramble suite in the same file is already upper camel case. The lowercase suite name stands out, and it doesn't say what is under test: these tests open OLA.INI and tavlund.ini files through an ini object. IniFile describes them better. Since gtest uses the suite name in filters and reports, a consistent name matters for anyone running, for example, "IniFile.*".

I'm only renaming the first argument of each TEST macro. The test names, bodies and assertions stay exactly as they are. A few other files need the same treatment. In the logging and runtime-helper tests, the suites named after functions (changeExtension, fileSizeOf, shellOpen) become ChangeExtension, FileSizeOf and ShellOpen. In the settings-folder tests, UserIniFile becomes UserSettingsFile. That name probably fits the user's settings file better, and it keeps "IniFile" for the suite here. One edge case to check is a clash: gtest rejects two suites with the same name when one uses TEST and the other TEST_F. I'll search the project for any existing IniFile suite or fixture before I settle on that name.

No new test is needed because the behaviour doesn't change. What I need to confirm is that everything still builds, that the full set of tests still runs with the same count under the new suite names, and that no CI filter or script refers to the old names.